Every benchmark program carries its own private copies of the same small helpers: thread CPU time, wall time, millisecond conversion, median, angle wrapping, the two-pi constant, CPU seconds and peak resident size. The copies have already drifted. One median handles an empty list and another indexes into it anyway, and the frame benchmark keeps its own two-pi. I want these helpers defined once and used by all the benchmarks. Timings then mean the same thing everywhere, and a fix lands in every benchmark at once. The steered inputs and printed figures should stay the same.

Today frame_bench defines its own kTwoPi as 6.2831855f. It has a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its Wrap shifts an angle by two pi until it lies within ±3.1415927f. Its Median sorts a copy, returns 0.0 when the list is empty, and otherwise returns the element at size/2. The simulation, menu transition, leaderboard, audio and memory benchmarks each hold near-identical versions of some of these. The leaderboard Median has no empty check at all. Nothing is wrong in any single file. The problem is the copying: each new benchmark pastes the helpers again and they slowly diverge.

I'm moving them into one shared bench header under Vexel::Bench and pulling in each name with a using-declaration inside the anonymous namespace. That keeps call sites short and leaves the rest of each file untouched. I'm renaming Wrap to WrapAngle because the old name says nothing once it lives outside its file. kTwoPi will come from the Vexel namespace instead of a per-file constant. I could fold the helpers into an engine library, but they are only used for measurement and don't belong in the shipped engine, so a header beside the benchmarks fits better.

The shared versions must behave exactly like the old ones, or scene inputs shift and runs stop being comparable. WrapAngle should keep the same bounds and loop logic. The shared kTwoPi needs a look to confirm it is the same float 6.2831855f. Median should keep returning 0.0 on an empty list, which quietly fixes the leaderboard copy. It should keep taking the upper of the two middle values for even counts. Milliseconds has to accept a steady_clock duration, because the simulation and audio benchmarks pass end - start straight in. PeakResidentBytes must keep scaling ru_maxrss by 1024.

Each benchmark now includes the shared header. Includes such as sys/resource.h, ctime or algorithm may become unused in some files and need a check. The bench build probably needs the include path to reach the shared header. A test should pin Median on empty, odd-length and even-length input. It should check that WrapAngle lands within ±pi for large positive and negative angles. It should also confirm that frame_bench with seed 12345 still produces the same per-frame aims.